The profile status page hard-codes its English button and label captions in the frame's code. Its test carries its own copies of both the English and the German captions. Every wording change therefore has to be made in several places, and the test can drift from the texts the plug-in really ships. I want the captions of this page to come from the plug-in's text files, the same place the translated texts come from. The test should then check that each control shows the text the dialog would show in the current language, rather than checking against private copies.

Today `TFmtProfileStatusFrame::LoadForm` passes a literal English caption to `NewButton` and `NewInfoLabel` for each of the four buttons and four info labels. The test `PageAndFrameAsTheDialogShowsThem` keeps a table with each control's name, bounds, tab order, and English and German caption strings. It compares `Caption()` with whichever string matches the language under test. So the English wording lives in two places and the German wording in the test plus a resource. Nothing ties the test's German strings to the resource the plug-in loads.

I am moving the captions into the English text file, keyed by the frame's class name and the control name, such as "TFmtProfileStatusFrame.btnReset". The frame helpers look each caption up by that key instead of taking it as a parameter. `Tr` and `TrFmt` also gain overloads that take the key without its English text, so call sites like `ConfigFilter` and `GuardedExport` drop their inline English text as well.

For the test, I could keep the German strings and just drop the English ones. That would still duplicate the German file, though. A better check is that the shown caption equals what the dialog would display for the key, so I will use the fixture's `ShownText` helper with "TFmtProfileStatusFrame." plus the control name. This probably resolves to German or English according to the selected language; I still need to confirm that against the fixture. The table shrinks to name, bounds and tab order. The loop over `CLanguageEnglish` and `CLanguageGerman` stays, as do the parent, bounds and tab-order checks.

One edge is that the key is built from `ClassName()` at runtime, which the key-scanning test does not see as a literal. The text-file test should therefore verify that every page text belongs to a control of that page. Each name in the test table must also have a text in both languages, or the comparison would pass on two empty strings. I should check whether `ShownText` fails or returns empty for a missing key.